The device-watch tests, like the other player tests, have grown heavy. They check the same state several ways over: waiting, not ready, not playing and not usable as separate assertions. They keep a second spec and a played-blocks column that never varies, end each run with a Stop call, and carry a whole test for a device that never comes back. I want them pared down to what matters: where playback resumes, the exact samples after the return, and the dropout totals and log lines. They should lean less on transport and watch details that are likely to change.

Today the device-watch test file opens with its own gtest and standard-library includes, then defines two specs: `kDevice` and `kUnplugged`, the same name with a "FailInit" text value. The resume test runs over rows of paused, blocks, played and unpluggedAtFirst. But played is 7 in every row, so that column only adds noise. I can make it a literal 7 in both `RunSegments` and the `from` offset, and build the unplugged spec inline where the hive is rewritten. That makes `kUnplugged` unneeded.

In the unplugged branch the test checks `watch.Waiting()`, `DeviceReady`, `Playing` and `deviceUsable` one by one, and later `watch.Waited()` equals 2 s. The three player-side negatives really say one thing: nothing is usable while the device is gone. A single assertion that none of them holds keeps that meaning. The tick timeline already pins the retry schedule. It gives None at 1 s, None at 1900 ms with the 2 s message, and Back at 2 s. So the `Waiting` and `Waited` checks add little. Dropping them leaves the watch free to rework those accessors, though I should still look at whether anything else uses them. The attenuation check on `Host().soundBuffers[0]` reaches into host internals. The out-of-range volume calls are still made, and the `>> 3` on every compared sample already covers the volume, so that check can go too.

The test where the device does not come back exercises the give-up path. It checks GaveUp at 300 ms, no more tries after that, a Stop-like transport, the display reset to zero, and picking the device again. It also ties the test to `Stop`'s exact effects. The transport file loses its Stop-and-play-again test as well, and the devices test no longer calls Stop. So this file should not lean on Stop either. I remove that test, along with the trailing `rig.player->Stop()` at the end of the resume loop and of the dropout test. The rig's teardown probably handles cleanup, but I need to check that a player left playing does not trip anything when the `Rig` is destroyed.

In the dropout test, the mid-loop `Totals().droppedBuffers == 3` and the final `Totals().Sum() == 5` overlap with the formatted text "5 dropped buffers". The two log checks also remain: " s) of the track: 3 dropped buffers" in the previous log and "2 dropped buffers" in the current one. Together they already prove the count before the reset and the sum across it, so I drop the numeric checks. I shorten the comment to match, keeping the point that each host start begins a new log.

The captured-output reset in the rig changes name to a plain `Clear`. I need to apply that here and in any other user of the old name. The gtest include probably comes from `player_rig.h` now, as the other test files drop theirs too. I have to confirm that header pulls in gtest, `<chrono>` and `<string>`, or that the test still compiles through `device_watch.h`. The file-top comment should stop listing the reset request and the never-returning device.

What must stay pinned is the part that matters to a listener. Playback resumes from the eighth block, the one after the seven played, not four earlier, in every row, including the ten-block track near its end. The paused state and the title survive the return. Every frame after the return matches the file shifted by three bits. The position lands at the resume point plus two segments.